Every run of a program should start from completely fresh shared state. Today the shared state is one object per process that is reset field by field, and the close request lives outside it as a global. A field can be missed and leak from one run into the next, which matters because tests run many programs in one process. The SDL entry point also sits outside the project namespace and takes only a plain function pointer.

Today run_program lives in the global namespace with `using namespace zc` inside it. It takes a `void (*)()` and hands the SDL frontend to `platform().reset(frontend)`. That reset clears each field of a function-local static Platform by hand. It resets the global `close_program` too. Any field added later has to be remembered in that list. So I am replacing reset with new_platform(fe), which builds a new Platform that cannot be copied. Holding `close_program` as a member means a fresh run clears it automatically.

The state object is freed only when new_platform replaces it for the next run. A real program ends through _Exit or exit while its thread may still be using the state. The SDL frontend is likewise never destroyed, and I am rewording its comment to say so. In this file, run_program moves into `zc`, takes a std::function, moves it into the thread lambda and returns EXIT_OK. The callers in main must then call zc::run_program, and Headless must call new_platform. A test should run two programs one after the other and check that a quit or error from the first does not reach the second.